Editing a fuel station's reference prices has a gap: when the user empties a gasoline, diesel or ethanol price that was set, the save probably cannot tell "cleared on purpose" from "not touched". So the price cannot reliably be removed, or untouched prices get resent. An edit should send a price the user emptied as cleared, and leave out only the prices nobody changed. The station dialog's open, saving and error handling should also behave like the app's other form dialogs. Today this form keeps its own copy of that logic.

Right now FuelStationForm is a plain QObject that does two jobs. It holds the typed entries: name, CNPJ, optional texts and the three price strings, with their errors. It also runs the whole dialog lifecycle itself. That means isOpen, editing, title, confirmText, saving and errorText with their own signals, plus cancel and close, setSaving, setErrorText, the saveErrorMessage helper and a private setOpen that sets m_open and m_stationId together. The price fields are kept as text, and fill turns the station's optional prices into text with priceText. Once filled, the form keeps no memory of what the prices were when it opened.

That missing memory causes the price problem. station() turns an empty price field into "no price", and an untouched empty field gives the same result. A partial update cannot send "clear this price" for one field while leaving out the others. So I snapshot the three price texts in fill, into m_openedPrices. I then expose gasolinePriceTouched, dieselPriceTouched and ethanolPriceTouched, each comparing the current text with its snapshot. The page state can use these to send null for a touched, emptied price and leave out untouched ones. That save code still needs a look on my side. Comparing text keeps this cheap. A field typed into and then restored to the same text counts as untouched, which is what we want. A field retyped as "5.90" where it opened as "5.9" counts as touched, and that is harmless.

The lifecycle part repeats what other forms need. Instead of adding more flags here, I derive from the shared FormState and hand it the two titles, "Novo Posto" and "Editar Posto". openNew and openEdit then call open with true for a new record and false for an edit. I expect the base to provide the same things the QML and the page state use today: isOpen, editing, title, confirmText, saving, errorText, cancel, close, setSaving, setErrorText and the save error text. I still need to check that the page state's calls and the dialog's bindings resolve against it. I also need to check that "Salvar" and "Criar" are still produced there, since I drop confirmText from this class. The other option was to keep this form as a QObject and only add the touched flags. That would leave one more copy of the dialog logic to drift from the rest.

One ordering detail matters. setOpen used to take the station id together with the open flag. Now the id is a plain member that I set before open is called. openNew has to reset m_stationId explicitly, or a new station opened after an edit would be sent as an update to the old id. editing now comes from the base's mode flag and no longer from the id. Both must agree, and setting them side by side in openNew and openEdit keeps them in step.

Beyond this class, the page state's save has to send the touched prices. I also expect it to use FormState's saving and error handling. The dialog QML should keep binding to the same property names. fieldsChanged stays the signal for entries and errors.

Tests should pin down the following. After openEdit with three prices, clearing gasoline marks only gasoline as touched. After openNew every price is untouched, and typing one marks it touched. Reopening for another station resets both the snapshot and the id, so openNew after openEdit leaves stationId empty. The title follows the mode, "Novo Posto" or "Editar Posto".